The game tests are harder to maintain than they should be. The screen-name test hard-codes how many screens exist, so adding a screen breaks it even though every name still makes a screen. The pipe-music test accepts the track path anywhere in the captured error output rather than on a reported line. The results-screen music test also repeats the muted case, which is already checked where a race is left. The wanted tests keep each real guarantee once, in a form that survives ordinary additions and reads like the rest of the suite.

EveryRegisteredScreenNameMakesAScreen keeps `Game::screenNames()` in a local and asserts its size is 7 before looping. The contract the comment states is that map checkers rely on every listed name making a screen, and on nothing else doing so. It does not require a particular number of names, so the count only creates churn when a screen is added. I'll loop directly over `Game::screenNames()`, keep the per-name non-null check, and keep the check that an unregistered name like "menuState" gives nullptr.

In the pipe test, `err.text().find(...)` matches the path anywhere in the raw text. I'll switch to `err.hasLineWith({"../assets/Music/pipe.wav"})`, the line-based form the leaderboard tests also use, so the test pins that the path appears on a reported line. The rest stays as it is: the refused track leaves music Stopped, and the next `changeMusic(Game::kMenuMusic)` plays again.

LeavingTheResultsPlaysTheMenuTrackAtFiveUnlessMuted loops over muted and unmuted. It hand-sets the volume, calls `setMuted`, and reuses one WinState. Muting is a property of whoever starts the menu track, and it is checked where a race is left, so I'll drop it here and leave a comment saying where it lives. The test becomes: start the level track at `Game::kLevelVolume` via `game.playTrack`, build a WinState, and call `exit()`. Then it asserts the menu track is loaded (by `trackSeconds()` equal to `kMenuTrackSeconds`) and the volume is within four ULPs of 5. I still need to look at `playTrack` to confirm it loads and starts the track at the given volume in this fixture. The Playing-status check no longer appears in this test, so I should confirm that the muted-path test or another test still covers it.